Byte-order decoding is written out by hand in several places: the reader's little-endian integer readers, the mesh index and float accessors, and the variable-width index loop. Each copy is a separate chance for a shift or cast mistake. All of them should decode through one shared path, and their results must not change.

Today Reader::U16LE and Reader::U32LE assemble their values by OR-ing shifted bytes, each with its own cast. TMeshBase::IndexAt and DataFloat repeat the same expressions. MeshObject::IndexAt has a loop that picks bytes by index depending on whether order is Endian::Big. That makes four or more copies of the same idea. The 16-bit ones promote to int before shifting, and each writer has to remember the casts. I want the reader to call shared LoadU16 and LoadU32 helpers that take an explicit Endian. I also want a general LoadUnsigned for the variable index width, so every call site says what it means and the shift logic lives in one place.

Behaviour has to stay identical: low byte first for the LE readers, and the same big- or little-endian result for each IndexSize in MeshObject. The helpers probably still need to be added or checked in a shared header. U16 and U64LE probably deserve a look so they use the same path. Tests should decode known byte patterns with the high bit set, such as 0xFF 0x80, in both byte orders and at every index width.